The location record still stores its serial port and time offset as 16-bit integers, so the code that reads them and passes location numbers around needs narrowing casts. These settings should be plain integers like the rest of the code, without changing which values the location list accepts.

Right now `LocationRecord` holds `serialPort` (default 1) and `timeOffset` (default 0) as `int16_t`. Nothing about these values needs a fixed 16-bit width; the width only forces casts at call sites. `OffsetNow` copies `timeOffset` into an `int16_t` local, and the upload and mail steps cast `nr` down with `static_cast<int16_t>`. I am making both fields `int` and changing, in the same pass, the other places that hold or pass such numbers: `OffsetNow`'s local, `FtpUpload`, `MailResult`, `AnalyseFile`, the settings values, `App::locationCount`, the run model and the printer setters. I am also dropping `ErrorText`'s unused parameter.

I am not widening what the list accepts. The helper that rounds file numbers still rejects anything outside `INT16_MIN`..`INT16_MAX`; only its name and its output type, now `int`, change. The defaults stay the same, and `OffsetNow` still refuses offsets of -24 or below and 24 or above. Tests should pin the 24 and -24 rejections, an out-of-range file value still being refused, and the default values.